The brace initializer for the scheme table in KrURL::schemeTable() is aligned inconsistently. The first two rows line up their second entries to a different column than the last row, which has longer names. The layout should match what the project's formatter produces, so formatting checks pass and later edits carry no unrelated whitespace churn.

schemeTable() builds a static map from the KR_PROTOCOL_* constants to scheme strings, with two pairs per row. The rows for http/https and file/quivo pad after the first pair so the second pair starts in one column. The quivos/socket row has longer first entries, so its second pair starts further right. Because the formatter aligns these columns, the widest row sets the position. Right now the table does not match the tool's output, which is probably also why several other files are being realigned in the same pass: trailing comments, table rows and a wrapped ternary.

The fix is whitespace only. I add padding to the first two rows so their second pairs line up with the row that holds KR_PROTOCOL_QUIVOS. I leave the longest row alone rather than reflowing the table to one pair per line, because the formatter keeps this shape. The map's keys, values and order do not change, so behaviour is identical. No new test is needed. Existing scheme-lookup tests should keep passing, and running the formatter in check mode should report the file clean.